The leave notification banner hard-codes its colours: white icon and text, a black drop shadow, and the partial-success fill taken straight from the shared status colour constants. Because of this it ignores the app's active theme, so it can look wrong or clash once a theme other than the default is in use. The banner should take its fill, foreground and shadow colours from the current theme, the way other themed widgets do, while keeping the same look under the default theme.

Right now the notification overlay builds an IconLabel with Qt::white, styles the message QLabel with "color: white", gives its QGraphicsDropShadowEffect a fixed QColor(0, 0, 0, 90), and in paintEvent fills the rounded rect with QColor::fromRgba(StatusColors::partialSuccess). None of that passes through AppTheme, which the tray icon and attendance buttons already use. So this banner is one of the holdouts that still include core/statuscolors.h.

I'll use AppTheme::current() for all of it: onFill for the icon and text, formatted into the stylesheet through AppTheme::css; the theme's shadow colour with alpha 90 via AppTheme::withAlpha, so the shadow strength stays the same; and severity(Severity::PartialSuccess) for the background brush. Routing the fill through severity() and not a leave-specific colour keeps the banner matched to the same "partial success" tone the tray badge uses for its Waiting state. After this the include of core/statuscolors.h can go in favour of gui/theme/apptheme.h. The annual leave modal, tray icon and attendance buttons are moving off StatusColors in the same sweep. Whether any remaining file still includes it, and whether the header can then be retired, still needs a look.

One edge case: colours are read when the widget is built and when it paints. A theme change while a banner is up would only partly refresh. The stylesheet and icon keep their colours from construction, while the fill is read again on each repaint. Banners are short-lived, so I accept that. A test should check that under the default theme the fill matches the partial-success severity and the text colour matches onFill.